Before every install, the window now asks the phone about its own copy of the app with "adb shell dumpsys package <package>", sent after the device list and the API level. The install-outcome tests count the commands that changed the phone. They now wrongly count that question as a change, so they break.

The tests still need to check that the phone is asked before anything is sent. The test about warning the user over the phone's copy must also see the question itself.

Right now PhoneCommands in this test file takes the adb log and drops only the "devices -l" lines and the "shell getprop" lines. Everything else counts as something that changed the phone. The new "shell dumpsys package" query therefore shows up in every expectation that lists phone commands, and each of those fails. I could just add a third exclusion, as the other test file's PhoneCommands now does. That would serve most tests here. But ThePhonesCopyIsToldAndAskedAboutBeforeAnythingIsSent cares about the question itself. At the moment the message box appears, it wants to see that the dumpsys query has run and that no install or uninstall has. Its expected command lists (c.commands) probably include the dumpsys line.

So I split the filter into two levels. CommandsAfterTheChecks keeps everything after the device list and the getprop query, which means the question plus any changes. PhoneCommands is built on top of it and also drops lines containing " shell dumpsys package ". The one test that checks ordering switches to CommandsAfterTheChecks, both inside the message-box hook and in its final comparison. All other callers keep PhoneCommands, so their expectations stay unchanged. Unlike the other file, these lines keep the quoted tool path. I leave that as it is. What the tests should pin down is that, when the box is shown, the only phone-side command so far is the dumpsys question. A "No" answer should leave only that question. A "Yes" answer should append the sends after it.